Ground units sometimes get stuck. Their planned route aims at a node that the Move phase's water sliding, board-edge clamping and building push-out undo in full, so the unit steps toward it and is put back to where it started, every tick. It never moves. When a unit's walk toward its next route node would be taken back entirely, it should plan a fresh route that avoids that cell and keep walking. A unit should never freeze in front of an obstacle while some other way to a goal exists.

Today, phase_path_2026 plans a route with plan_route, aims at own(route.back()), turns that into a heading256 and a step_delta, and writes the step to scratch.path_steps. The planner's cost grid comes from fill_terrain, occlude and wall_narrow_gaps. It can still produce a node whose step the Move phase fully reverses, probably because the building footprint push-out or the water slide is finer or stricter than the grid. Nothing notices this, so the same plan and the same cancelled step repeat forever. I want plan to take an optional barred cell index. After the cost grid is built, that cell gets goal cleared, h set to kFar, and cost raised to kOccluded unless it is already kImpassable. If that leaves no goal cell at all, plan returns false at once instead of searching. This has to happen before goal_set_heuristic so the heuristic ignores the barred goal. A thin plan_route_barring wrapper passes way_out true, and its header comment marks the barred cell as neither crossed nor a goal.

On the caller side, I need a helper that predicts the Move phase's water slide, held_inside clamping and summed obstacle push_out. It should treat the walk as taken back when the predicted end lands within a small tolerance of the start. Then I replan with the aim node's cell barred, and adopt the new route only when planning succeeds and the route is non-empty. Otherwise the old step stands. Tests should pin down three cases: a unit blocked at a footprint corner now progresses, a barred sole goal returns false, and an already impassable barred cell keeps its cost.